The echo measurement in the skyprobe benchmark fills the message log to 3 MB before its second run. The log now keeps only a limited number of lines and drops the oldest ones, so that fixed size no longer describes the "full" case. The loop may never end, or it may end before the log ever trims. The benchmark should fill the log to its line limit, so that the timed chunks also pay for trimming the oldest lines. It should report that full case by line count and length, rather than a 3 MB figure that no longer applies.

Right now MeasureEcho clears the log, times chunks on the empty log, and clears it again. It then feeds SerialDataMessage chunks until dialog.logText.GetLength() reaches a constant 3 * 1024 * 1024 characters. The report labels the second run "log after 3 MB" and the comparison "replacing the whole 3 MB text once". The log binding now has a line limit and throws away the oldest lines. The length the log can reach depends on that limit and on how long the capture's lines are. It may sit below 3 MB for good, and then the loop spins forever. Or the 3 MB mark falls before or after trimming starts, and the "full" sample means something vague.

I want the fill condition tied to the thing that defines "full" now, which is the line count. I'll read the limit once from dialog.logBinding.LineLimit() and feed chunks until the number of '\n' in logText reaches it. A small helper counts the line breaks over the WideString's view. Once the count reaches the limit, every timed chunk in the full run sits where trimming happens, and that is the cost I need to see. Counting every newline on each iteration is linear in the log. That is fine in a fill loop that isn't timed, and the processEvents call every 100 chunks stays where it is. I need the count to really reach the limit, so the trim must not drop the count below it. The flood test's expectation that lines stay at or above the limit backs this up.

The output text changes to match. The second run is labelled "log full", the ratio line says full over empty, and the length line prints both the limit and the character length as grown. The usage comment at the top changes the same way. The flood test that goes with this sets a small limit of its own and checks that only the newest lines are kept. The benchmark uses the default limit as it is.